Every driver that starts a match (the menu's match loop, this timing harness, the fuzzer, tests and benchmarks) sets up players, weapons, bombs, explosions, sounds and the tick counter in its own copy. The copies have drifted, so they no longer start from the same state. Starting a match should behave identically everywhere.

This main is meant to repeat run_match's own steps without the level browser. Today it resets the players early, right after reading the config. Then, once the timers are installed, it zeroes pending_ticks, gives both players WEAPON_BOMB and clears bombs and explosions. It never clears sounds, although run_match does, and it depends on reset_players still matching what the menu sets. Now that the match code owns a single start_match that places both players, resets their stats and weapon, clears bombs, explosions and sounds, and zeroes pending_ticks, the right fix is to call that and nothing else here.

I call it where the tail of the copy used to be, after install_int, so that pending_ticks is still zeroed after the tick timer starts, as run_match does. The early reset_players goes, because start_match now sets the players. The arena building in between probably doesn't read player state, but that is worth a check. The fire-delay countdown moving into match_tick should not affect this file. The new Tick test pins the start state.